The benchmark suite measures start-up, the lists shown in the output pane, copying as a table, and peak memory. It says nothing about the journal of items made, which lives in an SQLite file. We cannot tell what keeping a newly named item costs, which is one synced transaction per press of Name, or how long Ctrl+H takes to read and list a large journal. Two benchmarks are wanted. The first times keeping one item. The second times listing a journal of about a thousand items. Both should run against a real file on disk, so that slowdowns in either path show up.

The benchmarks as they stand all run against an in-memory window. None of them touches the journal, so the two journal paths a user feels most go unmeasured. One is pressing Name on a finished item, which writes to the file and syncs it. The other is Ctrl+H, which reads every row back and fills RichEdit1. I want a timed figure for each, and both must use a real file, because the sync is the main cost of keeping an item. A temporary in-memory database would hide that.

Each benchmark needs a window whose journal file is its own and is removed afterwards. I'll make a small fixture that builds a folder with mkdtemp under the current path. I'm not using /tmp, because it may be tmpfs and then the sync would mean nothing. The fixture points the form at a journal.sqlite inside that folder through SetJournalFile and holds the timer, so ticks happen only when I drive them. It then shows and paints the form and sets up the magic item list. Its destructor resets the form before deleting the folder, so the connection closes before the file goes. A helper runs a make to its last week. It presses Make, calls Timer1Timer until Workshop().Making is false, types a name into Edit1 and processes events. That leaves the name box waiting, which is the state in which a second press of Make keeps the item.

For keeping an item, the first press after a make creates the file and its tables. That first press should stay out of the timed loop, so I do one make and keep before the loop starts. Inside the loop the make runs with timing paused, and only the keeping press and the event processing are timed. I'll fix the count at 100 iterations. Each one writes a row and syncs it, and I don't want the framework's auto-scaling to pile up thousands of syncs. I'll document that the wall time is mostly the disk and the CPU time is the program's own, since readers should compare the CPU column across runs.

For listing, making a thousand items through the UI would be far too slow. After one real keep, I'll open a separate SqliteConnection on the file, read-write with a busy timeout, and copy the single row 999 times with a recursive CTE. Each copy gets a suffixed name and a made_at offset by k hours, so the rows differ and sort plausibly. That gives 1,000 rows in total. The column list has to match the item_made schema exactly, so I need to check the journal code for the table and column names, and for the flags the SqliteConnection constructor accepts. The timed loop calls ListMadeItems and processes events. A "lines" counter from the pane's LineCount confirms that the whole list was rendered.

New includes are needed: sqlite3.h for the open flags, filesystem for the paths, and the journal connection header. The build target for the benchmarks probably has to link the journal library and sqlite. One edge case is a mkdtemp failure, which would return null, and assigning that to a path would crash. In a benchmark, failing loudly is acceptable. Each benchmark should show a stable per-iteration time, and the lines counter should be consistent with a thousand items.